Widgets built directly on the routed widget template, such as the message popup's dialog, cannot use the routing helpers the peer wrapper offers. They have to call QObject::connect themselves and overwrite the raw onEvent hook. Overwriting the hook silently drops any handler installed earlier. Such widgets should be able to route a sender's signals and chain a per-type event handler in the same way peers do, so that handlers compose instead of clobbering each other.

Today the signal-routing and conditional event-routing logic lives only on PeerOf. Its routeTo connects the sender's signal with qt() as the context object. Its routeEventIf takes the current onEvent out of qt(), then installs a lambda that tries the new handler for the matching type and falls back to the previous one. A class like MessageWindow, which derives from tk::Routed<QDialog> itself and has no peer, cannot reach either helper. So it calls QObject::connect by hand and assigns onEvent outright, which discards anything already chained there.

I will move both helpers onto Routed itself, with the same signatures and the same chaining behaviour, using `this` as the connection context. PeerOf then forwards to qt()->routeTo and qt()->routeEventIf, so there is one implementation and the peer's behaviour stays as before. I prefer this to copying the chaining lambda into MessageWindow, which would duplicate subtle logic. It also avoids giving MessageWindow a peer only to gain helpers. PeerOf's routeEvent, the void-returning variant, probably still works on qt()->onEvent directly and needs a check that it coexists with the moved helper.

Edge cases: the new handler takes the event only when the type matches and it returns true; otherwise the previous handler, if any, gets the event. MessageWindow's Hide handler returns false, so Hide still reaches QDialog, and a spontaneous hide must not exit loop_. A test should pin down three things. Two routeEventIf calls on one Routed widget both see their events. A handler that declines lets the earlier one run. A button click through routeTo on a Routed widget calls finish with the right answer.